The main window's status bar shows no sign of where this desk's data goes. Staff cannot tell whether their receipts are saved to a local database file or to a shared server, and that matters when several desks are meant to share one database. Also, a backup that was cut short, for example by the program being killed, leaves partial files in the backup folder, and these are never cleaned up. The status bar should show where the data goes, and those leftovers should be removed.

In FormShow the main window fills statUser and statProgramDir, reads the UpdateCurTime checkbox and shows the entry and history forms. It then reads Session::CurrentBackupPath from the ini, falling back to defaultBackupPath(). Nothing there reports the database's location. I am adding a statDatabase label to the status bar in MainWindowUi, placed between user and program dir. It is marked untranslated like its neighbours, because FormShow writes the text in the current language. The text comes from Database::server(), an optional ServerAddress. With a server it reads "服务器 host/database" and the tooltip holds displayName(). Without one it reads "本机数据" and the tooltip holds the native path of Database::filePath(), so the full detail is there without widening the bar.

For the leftovers I call DatabaseBackup::removeStaleFiles on the backup path right after it is read, once at startup. That is before any backup can be running, so nothing live is removed. This needs the Database and DatabaseBackup headers. A test should check that the label names the server or the local case, and that only stale partial files are removed, never finished backups.